The mail tests set up an account whose password is empty. Mail sending now works with a real login, and the tests should say so: every test that expects mail to go out should save the "materials" account with a password, so it still reaches the server.

This shutdown test saves the mail server as 127.0.0.1 on the CountingSmtpServer port, with user "materials" and an empty password. It then waits for exactly one connection and for the reminders to stop sending. If the sender now logs in, or probably turns down an account with no password, the wait for that one connection either fails or passes for the wrong reason. The point of the test is that a scan ending after the close sends nothing. That only means something if a normal start really mails once, so the saved password has to be one the server accepts.

I use "pa55" here, the same password the other mail tests use. Where those tests run against ScriptedSmtpServer, it gets LoginRules("materials", "pa55"). I still need to check whether CountingSmtpServer checks credentials, or whether it just answers AUTH. The assertions stay as they are: one connection at start, no more after the close.